The test oracle names two message kinds differently from the link code it checks. Message::kExitNotice is called "exit notification", and Message::kWarningBox is called "message box". Failure output and frame kinds therefore use words that match neither the enum nor the document's intent. A generic "message box" also hides that the frame always carries the warning style. The oracle's kind names and every test that refers to them should match the link code's own names, so that a failing assertion points straight at the message in question.

The oracle keeps a small table that maps kind strings to the numbers the document assigns: "abort poll" 1033, "exit notification" 1028, "report piece" 74, "class query" 65536, "message box" 65537. decodePayload checks frame.kind against the string "message box" before it splits the payload into boxText and boxCaption. It returns "message box without text, zero, caption, zero" when the two zero bytes are missing. The tests in this file use these strings as case labels, as keys for numberOf and frameBytes, and as the condition for comparing box text and caption.

The trouble is only in naming. The link side already calls these messages kExitNotice and kWarningBox, and the program side always sends the box with link::kWarningBoxStyle. Everywhere the oracle says "message box" it means the warning box, and "exit notification" means the exit notice. I could add aliases to the oracle table so both spellings resolve, but that keeps two names for one thing and lets tests drift. A plain rename of the two strings is cleaner. The numbers stay 1028 and 65537, so nothing about the wire format changes.

The rename only works if every string-keyed use changes together. That covers the kTable rows, the kind comparison and error text in decodePayload, and the Frame and decodeStream comments in the oracle header. In this test file it covers the program-side case labels and the check that chooses the box text and caption comparison. It also covers the names table in FrontEndSideReadsTheDocumentsFramesAndAnswers, the frameBytes call that builds the box frame, and the "payload cut short" read case. A missed spot fails in one of two ways. numberOf returns 0 for a kind it does not name, which the enum check would catch. kindOf returns "warning box" for 65537, so a leftover "message box" comparison would quietly skip the text and caption checks. I should grep for both old strings across the test tree, since other files may still use them.

The "payload cut short" case still builds a warning box frame with "abc" and truncates it to 18 bytes. Its purpose is to cut the payload short, and the kind string does not affect that. With shorter names, the names initializer fits two pairs per line, so the formatter will probably lay it out that way. That change is cosmetic.

The existing tests already pin down the behaviour I need. The names loop asserts that each enum value equals numberOf of its string, so a table typo on either renamed row fails at once. The program-side cases assert that frames[0].kind equals the expected label, which ties the decoded kind to the new name. Under the new label the warning box cases must still compare boxText and boxCaption, including the one where any answer but OK becomes Cancel.